A G-code program that uses dwells, position resets or stepper on/off commands (G4, G92, M17, M18/M84) cannot run to completion today. These are common in real print files, so users cannot execute them end to end. Each should turn into the matching controller actions, and the program should run through to its last line, breakpoints included. A line with missing required parameters should halt the program with a clear G-code error.

Right now the manager has a handler only for G90, which is display-only. Programs that contain G4, G92, M17 or M84 therefore probably cannot produce real controller work, so an ordinary file cannot be executed. I want a dedicated handler for each code. G4 becomes a dwell of S seconds or P milliseconds. G92 sets the positions of the axes named on the line. M17 turns the steppers on, and M18/M84 turn them off, through one shared MakeStepperTask helper that creates T_ServoHere or T_MotorOff per axis. Sharing the helper keeps the enable and disable paths the same, which is better than writing per-code logic twice. Edge cases need care. M17 with no axes should cover every axis. M84 E should touch only the E axis. A bare G92 is invalid: it should become a cancelled T_GCode carrying the parameter error and its line number, and it should hold back every later task.

The end-to-end test should fix the exact axis commands sent to the main controller. For G92 E0 X1.5 that means "DPA=600" and "DPD=0". M17 should give SHA through SHD, and M84 E should give only "MOD". The test should also pause at the breakpoint before M84, resume, and then see the final task finish.